The event list's column headers (time, event name and id, type, priority, object id, event group name and id, info) have no entries in the shared text table. They cannot be fetched by id like every other user-facing string. They should be, so all interface text sits in one lookup table and can be changed in one place.

Today the EQvString enum holds ids such as IDS_NEW_CONNECTION_NAME (145), IDS_NEW_CONNECTION_ADDRESS (146) and IDS_VERSION_MISMATCH (348). The kTexts table pairs each id with its text. Looking up an id the table does not hold yields an empty text. The column headers are not in this scheme at all, so the code that builds the columns has nothing to look up.

I'll add nine enum values starting at 30000, let them count up one by one, and give each a matching kTexts entry with its header text. A high base keeps them well clear of the existing resource-style numbers. The code that builds the columns probably still has literal strings that need switching to the lookup, and that needs a look. A test should check that each new id returns its exact header text and that none returns empty, since a forgotten table entry would otherwise fail quietly as a blank header.